Quitting to the title from the open strategy map ends the game while the map screen is still drawing its buttons and marks. Today that frees the art underneath the live screen. The art must stay valid until the map is left, and the next game's first map opening must still load fresh art.

Right now GameEnd() resets _mapArt. KeptMapArt() builds a new MapArt only when the pointer is empty. That works when the game ends from somewhere else. But the player can leave for the title from the map itself, and then GameEnd() runs while the map screen still holds the MapArt pointer it got from KeptMapArt(). The reset destroys what the screen is still drawing. I could have the screen keep its own reference, but a simpler fix is to stop freeing at game end. GameEnd() will only mark the art as the old game's, with a flag. KeptMapArt() will replace the art when it is missing or marked, then clear the flag. The old art then lives until the next opening swaps it out.

The comment on KeptMapArt should explain this. A test should call GameEnd() partway through a map view, check that the view finishes normally, and then check that the next ViewArea reloads the marks (MarkLoads of 425). That pins down both halves: nothing is freed early, and the old game's art is not reused.